Two test files each carry their own identical copy of the helper that reads the rules text catalogue and collects the txt_tipo_ entries. The copies can drift apart. We want one shared definition that both test suites use, with the same behaviour as today.

Right now both the dictionary content test and the built-in tables test define a local tipos_catalogo(). Each one reads resources/textos/regras.tsv under VX_FONTE through ferramentas::ler_catalogo. It keeps every text whose nome starts with "txt_tipo_" and returns a QHash mapping nome to valor. The two bodies are the same word for word. A change to the catalogue path or the prefix would have to be made twice, and if one copy were missed the suites would quietly check different things.

I'll move the function into a shared test header, tipos_catalogo.h, inside a regras::teste namespace. Each file then includes that header and pulls the function in with a using-declaration, so the call sites stay as they are. I pick the namespace over a bare free function so it cannot clash with the production code under regras. The test build probably needs the shared source added to its target, and the header must still see the VX_FONTE definition and ler_catalogo. Behaviour should not change: the existing type-name checks in both suites should pass just as they do now.